The quarantine dialog tests, like other UI tests, build their UI context through a test helper that takes the screen width and height as two bare numbers. Tests should build the context the way the UI itself does, with the handset screen stated as one value, so a swapped or wrong dimension is easier to catch.

Today QuarantineDialogTest sets up its context_ member with ContextFor(240, 320, boxes_), and the restore/delete test builds a fresh context the same way for each row's RecordingBoxes. The helper hides how a UiContext is really put together, and two adjacent ints for width and height are easy to swap without the compiler noticing. I'd rather construct UiContext directly from a HandsetScreen{240, 320} and the boxes. Then the test reads like real setup, and the size travels as one typed value.

I keep the 240 by 320 size and the boxes unchanged, so nothing the tests check should shift. The per-row context stays const and still refers to that row's local boxes, which outlive the dialog in that scope. The scan dialog and main window fixtures use the same helper, so they move over too. Any other callers of ContextFor still need a look before the helper can go. These tests keep their assertions. Passing unchanged is the check that the new construction matches the old.